The two bus-driven analyser dialogues, builtin and SCPI, each keep their own copy of the set-up-started flag, the marker buffer reset on open, and the close sequence that undoes set-up before going offline. Any new dialogue has to copy this again, and the copies can drift apart. The open and close behaviour should live once in the shared base and stay the same for both.

Today BusAnalyser::Open only calls OpenAnalyser, and it exposes TakeOffline. BuiltinDialogue and ScpiDialogue each declare setup_started_ and marker_buffer_. Each clears the flag and sizes the marker buffer to kMarkerBufferWidth in its own Open. Each writes its own Close: if set-up began, send the closing commands and keep the first failure, clear the flag, take the analyser offline, and return the first error or else the offline status. The only real difference is the command list. Builtin sends averaging-off. SCPI sends averaging-off and then continuous-sweep, and it still sends the second command when the first one fails.

I'll move the flag and the buffer into the base. Base Open resets both before it calls OpenAnalyser. I'll replace TakeOffline with CloseWith, which takes an initializer_list of command strings, tries every one, keeps the first error, and always goes offline. A virtual hook for the closing commands is another option, but a plain list argument is simpler, and each Close becomes one line. The subclass Opens keep only their own state (marker_answered_ and error_buffer_) and then call the base. Other users of TakeOffline still need a look. A test should check that the SCPI close still sends continuous-sweep after averaging-off fails and returns that first error, that close sends nothing when set-up never began, and that the analyser goes offline in every case.